Several voice test files each define their own helper for turning a MIDI note into hertz. One is called midiHz, one noteHz, and the organ tests also carry private copies of a sinusoid amplitude fit, a zero-crossing frequency estimate and a dB conversion. These copies have drifted in name and can drift in behaviour. The mallet, clav and organ tests should take these measurements from the one shared signal-analysis helper set the tests already build on. That way a fix or change to the note-to-frequency conversion or the measurements reaches every test at once.

In the mallet tests, a file-local midiHz computes 440 · 2^((note − 69)/12). The spectrum check uses it for f0 at note 60 and the alias-limit check at note 100. The strike-weighting test uses it at 60, the glide test at 72, and the damping test uses 1.5 / midiHz(72) to size its peak window. The clav tests have an identical midiHz. The organ tests call theirs noteHz and also keep private fitAmplitude, zeroCrossingHz and dB. Every test file rebuilds the same note-to-hertz conversion by hand.

The helpers each file already calls, such as toneMagnitude, peakIn, rmsIn, dB and peakFrequency, probably come from that header. So the clean fix is to delete the local definitions and call one shared midiToHz everywhere. I'm not renaming the locals to match each other or adding a per-file alias, because that would keep the duplicates. For the organ file I include SignalAnalysis.h and bring in test::dB, test::fitAmplitude, test::midiToHz and test::zeroCrossingHz with using declarations. I still need to check how the mallet file reaches midiToHz; it probably has the header and namespace from its existing helpers, but I should confirm it compiles without a new using line.

The shared zeroCrossingHz takes its arguments in a different order: the signal, the rate, then a size_t start index. The organ's local one took (x, from, rate). So the footage test's call has to become zeroCrossingHz(x, c.rate, (size_t)(0.01 * c.rate)). This is the kind of edit where a silent argument swap would compile and give nonsense, so I'll read each call carefully. fitAmplitude keeps the (x, from, len, hz, rate) call form in the footage test, and I need to confirm the shared one has that signature. midiToHz has to accept a fractional note, because the organ passes c.note + c.bend. It should also give exactly the same values as the old formula, so that tight tolerances like expected × 2e-5 still hold.

What else has to change: the clav file drops its midiHz and calls midiToHz at each site, including loopLengthFor(midiToHz(...)) and the midiToHz(21) × 0.9 bound. The organ file swaps noteHz for midiToHz in the footage and pitch-bend maxSlope calculations. Other voice test files may carry the same kind of helper and should be looked at too.

No new test is needed, since behaviour should be unchanged. The existing suites are the check: every expected frequency, window width and drop in dB should come out the same. If one shifts, the shared helper differs from the local copy it replaced. It would help to have a small check in the analysis helper's own tests that midiToHz(69) is 440 and that an octave doubles the frequency. The damping drop of 24 ± 1.5 dB and the clav cents tolerances will show any difference at once.